Opening the type-ahead popup on a colour property value is slow on big style sheets. The popup merges the sheet's colours, addresses and fonts into its list, and on a sheet with thousands of colours the merge takes visibly long on every keystroke that opens it. We want that merge to take roughly linear time. We also want callers to be able to tell, before building anything, which of the sheet's lists a property's popup will use, so they skip gathering lists it will never show. The entries the popup offers must stay exactly the same.

Right now typeAheadChoices builds its list through appendUnique. That helper checks each candidate with list.contains before adding it, which is a linear scan of a QStringList. For a colour property the helper is called once per trimmed sheet colour that is a colour value, after the colour keywords have gone in. So merging n colours costs quadratic time, and a sheet with thousands of colours makes the popup slow. The fix is to keep a QSet<QString> of the texts the list already holds next to it and test that set instead. I am not using a QSet alone because the list's order and its QStringList type feed the prefix filtering after it, so the list stays and the set only answers membership. Every appendUnique call site gets the set passed in. In the property-name branch, the "}" entry goes into the list directly without appendUnique, so I have to put it in the set by hand, or a later "}" could be added twice. Empty strings are still skipped, as before.

The second need is on the caller's side. The window probably builds all three sheet lists for every popup, even though only one of them, or none, is used. The conditions that choose a list live inline in typeAheadChoices: IsColorProperty and IsURLProperty, both guarded by a non-empty name, and an exact match on "font-family". I will lift them into typeAheadSheetNeeds, which returns a small TypeAheadSheetNeeds struct of three booleans, declared in the header next to TypeAheadSheetLists. typeAheadChoices will call it too, so the decision about which lists to read lives in one place and cannot drift from what the popup uses. The empty-name guard stays, and "font" does not count as a font property because the test is exact equality.

The window code that fills TypeAheadSheetLists should then build only the lists the struct asks for. That code still needs a look, to see where the lists are gathered and to change it to use the struct.

For tests, I'll pin the struct's answers for a table of properties: colour properties such as color and background-color, URL properties such as background-image, list-style-image and cursor, font-family, and the negative cases font, margin and the empty name. The existing tests that check each colour or font appears only once should keep passing, which shows the set-based dedup keeps the same results.